When a parameterized SequentialConversation case fails, gtest identifies the SequentialMedium parameter only by an unreadable dump of the struct's bytes. Failures should name the medium, such as "dvd-rw" or "dvd+r", so it is obvious which row broke without decoding memory.

SequentialConversation runs over the SequentialMedia table through TestWithParam<SequentialMedium>. Each row carries a Name string plus several numeric and boolean fields. gtest has no printer for this struct, so when it describes a parameter it falls back to printing raw bytes. That output is hard to read and hard to map back to a row. The fix is to give gtest a PrintTo overload for SequentialMedium in the same namespace, where argument-dependent lookup finds it, and have it write only m.Name to the stream. That needs <ostream> included.

I considered an operator<< instead. PrintTo is narrower, since it affects only gtest's printing and adds no general streaming operator. Printing every field would be noisy, and the name already identifies the row. I considered a name generator on the instantiation too. That would still need to be checked against wherever the suite is instantiated. Names such as "dvd+r" and "dvd-rw" contain characters that are invalid in test names, so they would need escaping, and PrintTo avoids that. No new test is needed. A deliberately failing case would show the medium name in its output.